The recording tests, the click-navigation tests and the game tests each build their own copy of the same test setup. Every one of these suites repeats the same pieces. It fills every sound slot with its own distinct byte. It makes a scratch directory named after the test under the temp dir, sets it as the program directory and removes it again afterwards. It puts a board in play and counts the man and the boxes. It wires a Game to the fakes. The recording and navigation files also each define their own board printer for failure messages. I want one shared fixture, so a fix to this setup is made once and the suites cannot drift apart.

Right now RecordingTest sets up everything in its own constructor. It loads slotBytes into every sound slot, builds a temp directory from the pid and the current test name, wipes and recreates it, and points programDir at it. The destructor removes the directory again. It also has its own play() helper that turns a picture into a board and finds the man and the boxes off goal. Its members are Services f, the Game built from f's view, sound, dialogs, levels and pump, the rec controller, and a raw std::filesystem::path dir. NavigationTest and GameTest contain almost the same code, differing in the directory prefix, the currentLevel of 7, and their extra storeLevel and soundsPlayed helpers. GameTest's table test even repeats the man-and-box scan by hand for a separate Game. Two of the files also define a free PrintTo(const Board&) in namespace tarrik. That invites duplicate definitions across the test binary and is one more thing to keep in sync.

I'm moving this setup into a shared header, platform/testing/GameFixture.h. It will be a fixture templated on the services type. The navigation and game suites use the plain FakeServices. RecordingTest needs its own Services, whose fake view also logs clock settings and captures menus when a playback clears the board. That is why I make it a template parameter and don't force one fake set on every suite. slotBytes moves there too, and each file pulls it in with a using-declaration. That matters because loopingMoveSounds and the recording assertions still compare against slotBytes(SoundSlot::Move). The board-filling scan becomes a free putInPlay on a GameState, so GameTest's throwaway Game can call it as well. The PrintTo printer should live once, next to the fixture, so failure messages still show boards as pictures. That still needs checking when I write the header.

In RecordingTest, the constructor then only sets currentLevel to 7. The rec controller stays a member built from game and f.pump. That works because the base class, with f and game, is always built before any member of RecordingTest, so those members are built before rec. The directory becomes a scratch object. path(name) turns into scratch.file(name), and the places that used dir directly switch too. Those are the initialDir checks in the save and open dialogs, the is_empty check after a cancelled dialog, the "folder.rec" directory, and the "no-such-folder" check.

There are a few edge cases. initialDir was compared to dir.string(), so scratch.path() has to return exactly the string programDir was set to. If it doesn't, the dialog assertions break on a trailing separator or a different form of the same path. scratch.file("folder.rec") must work as a create_directories target, not only as a name to open. The scratch directory still has to include the pid and the test name, as the old prefixes "tarrik-rec-", "tarrik-nav-" and "tarrik-game-" did. Otherwise parallel runs would collide. With one shared fixture those prefixes probably collapse into one, which is fine as long as the pid and test name stay in the name.

Other files have to move with this: the navigation and game tests drop their own copies in the same way, and the build has to see the new header. The fixture setting currentLevel itself would not override RecordingTest's 7. The base constructor runs first, so setting it in the derived constructor is correct.

As for tests, no behaviour changes, so the existing suites pinning down the same keys, sounds, dialog texts and file contents is the check. The points to watch are the initialDir equality, cleanup leaving no directory behind, and the "cancelled dialog leaves the directory empty" check still passing. That last one fails if the fixture writes anything into the scratch directory up front.